The command-line tool cannot manage a user's outline folders, and it cannot turn an outline into a Word document. Two new commands are wanted. `ws` lists and changes a user's outline folders: sections, move, copy, rename and delete. `export-docx` writes an outline as a .docx file, with headings at the items' levels by default, or as a bulleted list with `--bullets`. With `--notes`, each item's note follows the item as a paragraph. File names that are not valid UTF-8 must still reach the tool exactly as given.

Today the command table holds commands such as gen, and each one declares its operands and the options it accepts. Parse walks the words, checks them against that declaration, and fills CommandArgs. export-docx fits this model. I add two options, kBullets and kNotes, to the Option enum and to OptionTable, each with a help line. Parse gets two new cases that set args.bullets and args.notes. The export-docx entry declares IN and OUT and allows only those two options, and RunExportDocx does the work.

ws does not fit the model. It has its own subcommands, each with its own operands, and forcing that through the shared option parser would mean a command-specific table for every subcommand. Instead I give CommandSpec an ownArguments flag, defaulting to false. When it is set, Parse puts every word after the command name into args.operands untouched, and RunWs does its own parsing. Its help text comes from kWsFoldersHelp and kWsSubcommandHelp in WsCommand.h. One edge case: with the flag set, a word that looks like an option, such as --help after ws, probably goes to RunWs as an operand rather than being caught by Parse. I need to check whether IsHelp still runs before Parse for such commands.

Folder work needs canonical paths, so the file system abstraction gains RealPath, which wraps realpath(3). main currently decodes argv through QString and can spoil file names that are not UTF-8, so it should pass the raw argv bytes instead. Tests should check that --bullets and --notes set their fields. They should also check that an ownArguments command receives every word unchanged, including ones that start with a dash, and that a non-UTF-8 path comes through byte for byte.